The tests compare against Polish message texts that are typed out by hand in many places. The same sentences for messages 19–24 are repeated across the reader-fault tests, the message-table tests, the registry, journal and dictionary tests, and the install-dir tests. Any wording fix means editing every copy. We want each expected text spelled once and reused everywhere, including the versions that take a file path.

In this reader-faults test, each failure case carries its expected message as a literal. Open failure expects the "Wystąpił błąd podczas próby otwarcia pliku" sentence with the path in quotes. Length and both read faults expect "Błąd odczytu pliku". Allocation expects the out-of-memory sentence. Other test files repeat the same sentences, sometimes with a different path. The message-table test keeps its own PlainTexts table, noted as typed independently of the library's table. Every literal is another place where wording or quoting can drift.

I'll add one shared test helper that returns the expected text for a message id, with an optional path insert, and include it wherever texts are compared. I won't reuse the library's own table. The tests should still check the library against an independent copy, so the helper is test-side text, just centralised. Formatted messages need the insert placed inside the quotes exactly as the library does it. The percent-sign and national-letter cases must go through unchanged. The message-table test's PlainText.text then becomes a std::string. Each test must still pin down the exact shown text for every id, not merely that some message appeared.